When I type a date like 2010/4/1 into a date field while revising rows, it is misread. The year, month and day are taken from fixed character positions, so unpadded months and days get mangled. Typed dates should be read by their separators ("/", "-" or "."), so that 2010/4/1 means the first of April 2010.

Right now Collection::ReviseItemOnRows takes the date apart with value.mid(0, 4), value.mid(5, 2) and value.mid(8, 2). That only works for a zero-padded form like 2010/04/01. For 2010/4/1 the month slice is "4/" and the day slice is empty, so NormaliseDate receives garbage. It may then reject a valid date or read it wrongly. The fix is to split on the separators instead of on positions. I'll add a small SplitTypedDate helper next to NormaliseDate that returns three strings. It accepts "/", "-" or "." as separators and stops at a third one, so trailing junk is dropped rather than merged into the day.

NormaliseDate already copes with the parts it is given. The split itself does not pad or validate anything. Missing parts stay empty, and NormaliseDate decides what happens to them. The header needs the declaration and <array>. Tests should cover 2010/4/1, 2010-04-01, 2010.4.1, a year with nothing after it, and extra separators.